The sources are not consistently formatted. Several long calls and initializers are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore reflows code nobody meant to touch. We want the tree to already match the formatter's output, so real edits stay readable in review.

In this test, PackEntriesStoredAndCoded, the WritePack call inside ASSERT_TRUE is wrapped by hand. The arguments are split at arbitrary points, and the three-entry initializer list spans two lines under a deep alignment. The formatter wants something else. The argument list does not fit after the open parenthesis, so it breaks right after ASSERT_TRUE(WritePack(. It puts pack, the braced list and false each on their own line at a fixed continuation indent. The list then fits on one line.

Hand-tuning only this call would drift again, so I want the whole tree at the formatter's output. That includes the effects and benchmark WritePack calls, the device script test and the save screen chips. It also includes the window part comments and the sound test converted expression. Nothing here should change behaviour, because these are whitespace and line-break moves only. The existing tests should pass unchanged, and a rerun of the formatter afterwards should report nothing left to do.